Creating the scratch directory quietly changes where the installer log goes: in prerequisite-checker mode it fills an empty log-location override with the temporary directory. Scratch creation should only create the directory, and the log location should be decided in one clear place.

Today CreateScratchDir takes a prereq_checker flag. After it checks that the temporary directory is usable, it writes temp_dir into g_installer_log.override_directory when the override is empty. That is the only reason the function includes installer_log.h. This hidden side effect ties scratch staging to log naming. It also clashes with the move toward OpenInstallerLog taking no arguments and reading its settings from shared state. I am dropping the parameter and the assignment. I am not passing the log location back out through another argument. The header comment loses its sentence about the override, and the include goes away.

Whoever calls this in prerequisite-checker mode, probably the launcher's setup around CheckMode, now has to set the override to the temporary directory itself. It must do this before anything opens the log, and only when the override is empty. That needs a look. Tests should check two things. First, that creating a scratch directory leaves override_directory untouched. Second, that a prerequisite-checker run with no override still logs to the temporary directory.